When a reader's answer to ICC_Reader_Application stops after a report that says more follows, the call fails with "no card". The status word of that failed exchange has to go somewhere in the caller's buffer. It may be written at byte 256 only when at least 258 bytes really arrived. Otherwise it goes at the start, and nothing is written past the bytes the reader delivered. Separately, the mutex objects the library exports should sit on 8-byte boundaries, so programs that use them as real mutexes get correct alignment. Both points need tests.

ICC_Reader_Application has a full-answer rule: for a long answer, the status word is placed at byte 256 rather than at the front. I suspect that when a multi-report answer breaks off, the code still applies that placement. It would then write 6F F0 at 256 even though only 61 bytes came in, touching memory the reader never filled. The rule should depend on how much arrived. With at least 258 bytes, the status word goes at 256. With fewer, it goes at offset 0. In neither case does anything land beyond the delivered length. I tie the decision to the received byte count rather than to the more-follows flag or the command, because the count is the only thing that says where valid data ends.

For the test I feed one report, then five reports, each flagged 0x20 and carrying 61 bytes. A short ShortResponseWait makes the missing continuation time out quickly. One report gives 61 bytes, below 258, so 6F F0 belongs at 0 and bytes 256–257 must keep the guard fill A5. Five reports give 305 bytes, so the data stays at the front (01 02) and 6F F0 sits at 256. In both cases the byte at 61 × reports must still be A5. I use a guarded buffer of KESTREL_MAX_RESPONSE bytes so that any stray write shows up, which means including its header. The exact 257/258 boundary would also be worth a case, but those two report counts already fall on either side of it.

The exported mutex objects are checked today only for being eight zero bytes. If they are declared as plain byte arrays, nothing guarantees their alignment. I add a check that each dlsym address is a multiple of 8. The definitions themselves probably need an explicit alignment, which I still need to look at.